Two shell-link test fixtures each define the same Message helper. It runs an action, catches EShellLinkWrapper, returns its message, or returns "(no error)". Keep that behaviour in one shared test helper so the two copies cannot drift apart when error reporting changes.

Right now both ShellLnkTest and the ShellLnkContract fixture have a private Message method with the same body. It invokes the std::function, catches const EShellLinkWrapper&, returns error.Message(), and otherwise returns the literal "(no error)". The tests probably compare against these strings, so any change to how shell-link errors surface would have to be repeated in both places. I'm putting the logic in a small shared header, tests/ShellLinkErrors.h, as a free function testing::ShellLinkErrorOf that takes the action. I'm keeping Message as a one-line forwarder in each fixture instead of rewriting every call site, so the existing tests read the same and the change stays mechanical.

The helper has to keep the exact semantics: the same exception type is caught by const reference, other exceptions still propagate, and the "(no error)" sentinel is unchanged, because assertions probably depend on that text. I still need to check that the new header includes what it needs (functional, string, and the header declaring EShellLinkWrapper). I also need to check that a testing namespace nested inside the fixtures' namespace doesn't clash with gtest's ::testing when the name is unqualified. The existing tests that already call Message are enough to pin this down. They should pass unchanged in both files.